When I switch a map filter bit or change which change layer is shown, the mission window's paste preview is not refreshed, so it can show what would be pasted under the old settings. The window should learn about every real change and keep the preview in step.

Right now `SetFilter` returns early when the value is the same. After storing `filter_`, it also returns early whenever `FilterSwitchNeedsRedraw` says nothing on screen looks different. So any notice I put at the end would be skipped exactly in those cases, even though the filter did change. I'll turn that second early return into a guarded block around `RedrawForFilter` and `repaint`, then notify afterwards. In `ShowDFLayer` I'll notify only when `changed` is true. Both calls check that the handler is set.

I could make each caller of `SetFilter` or `ShowDFLayer` refresh the paste itself. But a notify event fits better, because the view already reports file-name changes to its owner through `OnFileNameChanged`. So I'll add an `OnShownChanged` event next to it in the header and have the MDI window hook it to `RefreshPaste`.

A test should pin down four things. Toggling a bit that needs no redraw still fires the event. Setting the same filter value does not fire it. Re-selecting the current layer does not fire it. A real layer switch does fire it.